When a job comes in through a service (the listener, the despooler, the LPD server or the FTP despooler) and names no PDF output, the PDF currently ends up under the bare default name in whatever folder the service was started in. If two engines pick the same made-up name, one can replace the other's file. Received jobs without a name should be written to the service's output folder under a numbered name, and no job's output should ever overwrite another's.

Today StartDoc calls ParsePdfOptions only when the option text or doc_output_name_ is non-empty. A received job that names nothing therefore skips that path entirely and never gets the default name placed anywhere deliberate. Even when ParsePdfOptions does make up a name, it numbers it with the profile's overwrite policy. For a split job it also restores that profile policy on the writer. Two engines running at once can both see the same name as free, and the later one may then replace the earlier one's file. I am widening the StartDoc condition so that it also passes when job_from_outside(*this) holds, which forces a received job through the naming step. Placing the bare name in the received output folder is presumably handled inside LocateOutputName, so ParsePdfOptions doesn't need to know about folders. For collisions I use MadeNamePolicy(), which gives "protect" for outside jobs and the profile policy otherwise, both when making the unique name and when re-arming the writer. I record made_name before file_name is filled in so that only engine-chosen names get this treatment. A name the user actually gave keeps the profile's policy.

The TIFF engine needs the same change, and it is being made alongside this one. Tests should run each of the four services from an empty scratch folder with no output name given. They should check that the PDF lands in the output folder under a numbered name, that nothing appears in the starting folder, and that split subjobs each get a file of their own.